Printing a sheet to PDF always produces an A4 portrait page with fixed 10 mm margins, whatever paper size the job asks for. A PDF made from the window and one made from the command line can therefore differ. The line weights on the printed sheet also depend on the output resolution: the grid border, thin rules and pin marks come out thinner on paper when a page is drawn at 1,200 or 2,400 dpi than at 600 dpi. Both outputs should give the same page on paper. The requested paper size should be honoured, and rules and marks should have the same physical width at every resolution.

Today `printSheetPages` builds its `PageProfile` from `printerProfile(device.width(), device.height())` alone. The profile's widths (`thickWidth`, `thinWidth`, `blockBottomWidth`, `dotWidth`) are probably fixed counts of device dots. So the same sheet drawn on a denser device gets proportionally thinner ink. I'll pass `device.logicalDpiX()` into `printerProfile` so those widths can be scaled as dots of a 600 dpi page. The profile code and any other callers of `printerProfile` need that third argument.

`printSheetToPdf` sets up its own `QPdfWriter` over a `QBuffer`. It hard-codes the resolution to `ui::kPdfDotsPerInch`, A4 portrait, 10 mm margins and the creator string. It also decides on its own, through `QFileInfo`, whether the target can take a file: "no such folder" or "not a regular file". This duplicates what the window's print path presumably does, and nothing keeps the two in step. A new `const QPageSize&` parameter alone would fix A4, but the margins, resolution and refusal wording would still drift. So I'd rather move the page layout, the in-memory PDF document and the file-refusal check into shared helpers in `ui/PrintPage.h`, and have this function use them. Then a window print and a command-line print should produce the same page by construction.

The remaining flow stays as it is: a refusal still returns `CannotStart` before anything is drawn, with the refusal text as the detail. The bytes are taken from the document after drawing. A failed outcome returns before the file is touched, and the write still goes through `base::safefile::replaceFile`. I need to check that the shared refusal check covers the same two cases as the old one, and that its messages still read sensibly in the command-line output. The header declaration and every caller of `printSheetToPdf` must pass a page size. The direct `QBuffer`, `QDir`, `QFileInfo`, `QPageLayout` and `QPageSize` includes can go from this file.

Tests should pin the widths as 5, 2, 3 and 3 dots scaled by dpi/600 for 600, 1200 and 2400 dpi. They should render pages drawn at those resolutions back at 600 dpi and check that the grid border stays about 5 pixels and the pin-mark colours cover roughly the same area. A window-level test should compare a window PDF with a command-line one.